The pieces that manage the memory request bodies are read into sit loose at the top of the HTTP server's source tree. These are the kept regions, the worker's region storage, the body budget and its out-of-memory message. The body-reading code, by contrast, already has its own directory and namespace. So it is hard to tell at a glance which parts deal with memory and which with parsing bodies. I want these memory pieces grouped in a directory and namespace of their own, and every user and test updated to match. Nothing should change in how regions are mapped, kept, reused or given back.

Today the storage test includes server/http/body_storage.h and names BodyRegion and BodyStorage unqualified. The rest of the server does the same. BodyBytes lives in the body namespace but takes a BodyRegion and a RegionKeeper with no qualifier. The JSON body reader uses BodyStorage, BodyRegion, BodyBudgetLease, room_for_arrived and kNoMemoryForPayload as if they were ordinary members of the http namespace. The headers body_storage.h, body_region.h and body_budget.h sit next to unrelated things such as exchange.h and server.h. The pattern of a subdirectory plus a matching namespace is already established by body/.

What I need is organisational. Nothing in the behaviour is wrong. The region code is substantial: mapping with huge pages refused, residency bounds, idle give-back and the budget. It deserves a boundary that readers can see. I will move the three headers under a memory subdirectory and put their contents in a memory namespace nested in the http namespace. Every use then reads memory::BodyRegion, memory::BodyStorage, memory::BodyBudgetLease, memory::RegionKeeper, memory::room_for_arrived and memory::kNoMemoryForPayload. Where a name comes from is then obvious at the call site.

I could move only the files and keep the names in the http namespace, or add using-declarations so callers stay unqualified. Both would leave the code half-reorganised: the directory would say one thing and the names another. Matching the way body/ is laid out keeps things consistent. Since BodyBytes is in http::body, the qualifier memory:: resolves through the enclosing http namespace without spelling out the full path. I should still confirm that nothing else called memory is reachable from those scopes and would make the lookup ambiguous. The standard <memory> header is only a header, so it does not clash.

The edit touches several places. The storage test's include and every type and static it uses change: written_region, the map() calls, whole_pages, mapped_so_far and kKeptResident. The JSON body test's fixture holds a shared_ptr to the storage and names BodyRegion. body_bytes.h changes its include, its constructor signature, held() and its member types, plus the comment pointing at the storage header's path. json_body's includes change, along with room_for_body, room_for_read's lease parameter and out_of_budget's message. The server test uses mapped_so_far. Some long lines now go past the column limit and need rewrapping. Build files that list these sources or headers probably also need their paths updated, and the shared resident_pages test helper needs a look in case it names the region type.

I need to be careful that nothing semantic moves along with the names. The budget's cover() calls and the whole_pages() rounding stay as they are. So do the kLimit constant in the test, the choice between take() and map() when no storage exists, and the fallback to the heap when a region cannot be mapped. Only the spelling of names changes, so any change in behaviour would be a mistake.

The existing tests already pin down what matters, and they should pass unchanged apart from the qualifiers. Bytes must grow in place without backing unwritten pages, and no region may be backed by huge pages. Kept regions are reused up to kKeptResident, and a new mapping appears only past that bound. Idle regions are unmapped after the shorter idle time. On the server side, a burst of small zstd bodies must map at most four new regions. No new test is needed. A clean build with every old include path gone is the real check that no caller was missed.